The instrument's threshold table is sorted only by row id and then short name. Unsaved targets that share a short name can still come out in a different order from one start to the next. Thresholds should always be listed in the catalogue's target order, and that order should be available wherever thresholds are shown to people.

A TStdTargetValueMap is keyed by target pointers, so iterating it follows wherever the targets happen to lie in memory. TfrmInstrumentTable::Fill already copies the map into a vector and sorts it by id, then short_name. Two gaps remain. Targets with the same id and short name, such as two unsaved "Mycoplasma" targets, still tie, and std::sort leaves ties in an unspecified order. Also, the ordering lives inside one form, so any other place that shows thresholds would have to repeat it.

I'll move the ordering into the calibration module as ThresholdsInTargetOrder, declared in its header. It sorts by id, then short_name, then name, and uses std::stable_sort. Fill then just iterates the result, and the form no longer needs to include utility or vector. The test should lay the targets out in memory in the reverse of the expected order. It should cover two InvalidRowId targets sharing a short name, and one target with empty names. It should check that each pointer stays paired with its value and that an empty map gives an empty result.